The Wayland test suite starts a separate sway session just to check that apply exits when its compositor goes away. That makes the suite slower for no real gain. The file also has helpers that are only used once or only half-used, a leftover duplicate comment, and the same two-line "no wrong outputs" check copied many times. I want the compositor-loss check folded into the existing outputs test, which already has a running sway. It must still show that apply ends soon, with status 1, and reports the broken connection. The file should also be tidied so it reads shorter, with the same coverage.

Right now `outputsShowTheirBackgrounds` starts sway, runs apply with a fade, and checks every output several times through `waitForBackgrounds`. It then sends SIGTERM and expects a normal exit with code 0. After that, `endsWithTheCompositor` starts a fresh `Sway` only to run apply with `--wayland`, wait for backgrounds, kill sway, and expect exit code 1 plus "Wayland connection broke" on stderr. Starting a second compositor costs time, and nothing in that second case needs a clean session. By the time the first test has stopped apply, its sway is still alive with three outputs, so the second check can go at the end of the first.

The plan is to remove `endsWithTheCompositor` from the slots, extend the comment on the first test, and after the SIGTERM check start a second `Apply` on the same `sway.session()`. `waitForBackgrounds` coming back empty should probably mean the new process painted the outputs, since the first one has exited and its surfaces should be gone. After that I kill sway and require the process to finish within the same 10000 ms. It must exit normally with code 1 and report the broken connection. The old case started a `QElapsedTimer` but never read it, so I drop it. I also drop the separate `waitForStarted`, because waiting for backgrounds already shows the process is up. I keep the "apply outlived its compositor" message on the finish check, since that is the failure someone would most want to read.

The repeated pair of `wrong = waitForBackgrounds(sway)` and `QVERIFY2(wrong.isEmpty(), ...)` becomes a `QCOMPARE` against an empty `QStringList`. That is one line per check, and on failure it probably still names the outputs that are wrong. I merge the exit status and exit code checks into one `QVERIFY` in both places. This loses a little detail on failure, but it keeps each expectation on one line.

For the helpers: `geometryOf` builds a full `QRect`, but apart from `expected` every caller only wants the size. `geometryText` is used only inside `expected`. So I replace them with a small `sizeOf`, and `expected` builds its own `--screen` string from that size plus the rect's x and y. `expected` also checks the tool's exit code and returns an empty `QImage` on failure. It removes the file beforehand, so a failed run leaves no file, and `QImage(file)` gives a null image anyway. The check is redundant, and I drop it without changing the outcome.

A few cosmetic fixes go along with this. The stale line "A compositor run by Alice, killed by the destructor." above `AliceProcess` duplicates the comment under it, so it goes. The separate comment above `shown` moves into `expected`'s comment, so the pair reads together. The brace-initialised argument lists become explicit `QStringList` so the calls are unambiguous.

The combined test should pin down everything both tests did. That means correct backgrounds across output creation, mode and scale changes, disable and enable, and the theme repaint with its fade. It means SIGTERM giving exit 0 and "stopped", and then a second apply on the same compositor ending within 10000 ms with code 1 and "Wayland connection broke" once sway is killed. The compositor-without-layer-shell and far-and-huge-outputs cases stay as they are.